The fifty-digit statistics code gets its F and Student t quantiles from Boost.Math's distribution templates, while the project already has its own F distribution code. So the same quantity comes from two different engines. Raw MPFR calls are also spread across several files, and a value that is not a number or is infinite can reach Real::Approximation without complaint. I want every precise quantile to come from the project's own F distribution, with t quantiles consistent with it. Non-finite results should raise the usual FloatingPointError, and the low-level MPFR access should live in one place.

Today FUpperQuantile builds a boost::math::fisher_f_distribution<Fifty> and takes the quantile of the complement. TUpperQuantile does the same with students_t_distribution. Both store their results through remembered, under keys 0 and 1. ChiSquareUpperTail takes π from boost::math::constants. The file also includes a warm-up header that probably exists only to prime Boost's templates for Fifty. Elsewhere, code reaches into v.backend().data() and works on raw mpfr_t scratch values. It hands values to Real::Approximation with no check that they are finite.

The project already has a precise F quantile in fdistribution.h, so I route FUpperQuantile through FUpperQuantilePrecise and keep the memo around it. For t, I don't want a second special-function path. t² with df degrees of freedom is F(1, df), and the upper tail of F holds both tails of t. So for tail below one half, the t quantile is the square root of the F(1, df) upper quantile at 2·tail. That probability stays strictly inside (0, 1). TUpperQuantile no longer needs its own cache entry, because the F call it makes is already remembered. Key 1 falls out of use.

The edge cases need care. df < 1, tail ≤ 0 and tail ≥ 1 throw FloatingPointError(kInvalidOperation). Exactly one half gives zero. Tails above one half use symmetry: the answer is the negation of the quantile at 1 − tail, which recurses into the lower-half branch only once. Whether FUpperQuantilePrecise validates its own arguments the same way still needs a look.

Alongside this, I add a single MpfrOf accessor in the header for the cases Boost doesn't cover: exact rational operands with one rounding, digit strings, and in-place arithmetic in loops. I use it in FiftyOf and RationalOf. I add ApproximationOf, which rejects NaN with kInvalidOperation and infinity with kResultTooLarge before building Real::Approximation from the exact rational. I also add Pi(), which gets π once from mpfr_const_pi. The other callers change with this. The sample evaluation drops its mpfr_t scratch struct and writes the interval and Fieller bounds as ordinary Fifty expressions through ApproximationOf. The surd approximation in the Real code moves from its private Mpfr class and bit count to Fifty. I need to confirm that Fifty's precision still gives a + b·√c to fifty digits there.

Tests should pin several things. t quantiles must agree with printed table values for a few df and tails. Symmetry must hold exactly: tail and 1 − tail give negated results. The quantile at one half must be exactly zero. The invalid tails and df must throw. F quantiles must still match known values. ApproximationOf must throw the right error for NaN and for infinity. Pi() must match π to fifty digits. ChiSquareUpperTail results for odd df must be unchanged.